The start-up of the keyword server's two launcher variants, control and designer, follows a documented sequence, but nothing checks it, so a reordering would go unnoticed. The settings each variant hands to the audio-network service when LUMEKO_ALLOW_SECURE is unset are also not checked field by field, so drift between the variants, or away from the fixed values, passes silently. I want tests that fail when the step order changes, when the service registration count or order changes, when the working folder moves, when commit or rollback after a task breaks, or when either variant's discovery settings change.

The test file already has a `KeywordServerTest` fixture, a table of secure-mode cases, and a test that starts, stops and restarts the control variant. None of these looks at what happens inside `start()`. The framework writes trace lines when LUMEKO_FW_TRACE names a file. That trace is the one place where the documented order is visible, so I build the ordering test on it.

A list of trace lines proves order, but it does not show the state at each step. So I also install a listener through the framework's testing hook. At every line it records whether `UlmexService` is running, how many services `server.context` has registered, and whether the context's task queue runs. To make sure the listener and the file agree, I read the file back and compare it line for line with what the listener saw. The hook and the accessors it relies on (`services()->registered`, `isRunning()`, the database's `commits()` and `rollbacks()` counters) probably need a look, to confirm they exist and are reachable from the test.

The expected traces go in a parameter table, one row per variant. Control shows the three driver pools, with each provider getting its pool. Then the WebSocket server is constructed and the root registers the providers. Next come the five set-up operations, with seven services at initialization, and the server starts on 27999. Designer goes straight to the WebSocket server and the store provider, initializes with four services, and starts on port 0. The `setFileContainer` line carries a fresh path, so I replace that path with a placeholder before comparing. I then check the real path separately: its parent must be the fixture's temporary directory, it must be a directory, and it must match `files()->directory()`. Family models are narrowed before `start()` and widened again afterwards, probably to restore what later tests expect.

The state checks pin the steps in relation to each other. No service is registered while any driver pool line is written. The count equals the expected number when the WebSocket server is constructed. The audio-network service is not running at `registerProvider` but is running for all five set-up operations. The queue is not yet running at `activate` but is running at `KeywordWebsocketServer::start`. The registered list must match, in order, the keyword service, store and root, then for control the tavrino, WZQ10 and YB60:8 providers, and last the keyword server service. That is one service per type, even though both WZQ10 and RWA5:4 register with the root. Finally I run one task that succeeds, one that throws, and a third that must wait for the after hooks of the first two. Then the commit count has grown by at least one and the rollback count by exactly one.

A small RAII guard calls `server.stop()`, so a failed `ASSERT_EQ` on the lines does not leave the server running for the next test. `PrintTo` names the cases "control" and "designer".

For discovery, I start each variant in turn, copy `UlmexService::getInstance().settings()`, and stop it. Every field is compared against a fixed value: local discovery, auto-connect, event subscription and keep-alive on; remote discovery, secure and verbose off; 20 parallel connects; everything optional unset. The two records must be equal, and each must equal `zantero::launcherDiscoverySettings` for its variant. That depends on equality for the settings type, which still needs a look.